The info, export and report subcommands each word their own error for a file that isn't a data file. Today they happen to agree, but nothing keeps them in step, and info alone adds a note about the foreign tag. A foreign file should be named the same way by every subcommand that reads one, with exit status 1.

Right now RunInfo, RunExport and RunReport each call LoadDataFile. When the error equals kInvalidFormatMessage, each one builds "'<path>' is not a data file (<message>)" by hand. Otherwise it passes the loader's error straight through. RunInfo also appends TagNote(result.tag), which quotes the foreign tag when it is short, printable text. With three copies, any change to one can silently drift from the others. I'll move the loading and message building into one helper, LoadDataFileFor, in a cli/CliDataFile header. It returns an empty string on success and the problem text otherwise. An optional out-parameter gives the tag to info, which still prints it and checks it against kTagRealTime. TagNote probably moves into the helper. I still need to decide whether export and report should now show the tag note too, and fix the stale comment left above PrintLine in info.

The test writes a small foreign file, notes.stdata, under the test home and runs info, export -o and report --graph -o on it. For each run it pins exit code 1 and checks that stderr contains "acvlogger-cli <sub>: '<path>' is not a data file (Invalid Format!)". It matches a substring, so a tag note after it still passes.